Some lines in the sources run past the project's line-length limit, and test files include their own header in with the other project headers instead of first. Reformat to the agreed style so the whole tree passes the formatter check cleanly, with no change in behaviour.

This scoreboard test includes "present/scoreboard.h" alphabetically among the project headers after gtest. The usual style puts the header under test first, in its own block. That catches a header that fails to compile without help from earlier includes. The Board helper also has a one-line `if` that assigns `rosterIndex = 2 + k` and runs past the column limit. The same kinds of problem show up elsewhere: the event label and arena tests have the same include order, and the rounds, heading, scaling and reader code have long one-liners and single-line `case` labels.

I apply the formatter's output rather than hand-wrapping each line, so the result stays stable under later runs. The only thing to watch is semantics. Splitting an `if` body onto its own line without braces keeps the same statement, and moving an include first is harmless as long as the header is self-contained. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.